The UCI option handlers keep their own file-scope copies of engine settings: hash size, thread count, ponder, move overhead, Syzygy path and Chess960. Other code then reads these copies instead of the objects that own the state. The copies can drift from the truth. The remembered hash size and thread count are not the table's real size or the pool's real count. The defaults exist twice, once in the initializers and once in the printed option list. I want each setting to live only with the thing it configures. What "uci" prints, every setoption confirmation and the bench and startup behaviour should all stay as they are.

Right now this file defines six globals: hashMegabytes, threadCount, ponderOption, moveOverhead, syzygyPath and chess960Option. Several handlers write to one of them and then echo it back. onHash stores the request, stops the search and calls resizeHash. If the resize is refused, it overwrites hashMegabytes with hashSizeMegabytes() so the confirmation names what was actually granted. onThreads stores max(1, running) into threadCount. onSyzygyPath remembers the text, but nothing in this file uses it again. The option table holds the defaults as the literals "256" and "1", which repeat the initializers of hashMegabytes and threadCount. Callers elsewhere depend on these globals: the time allotment reads moveOverhead, threadCount and ponderOption, bench falls back to threadCount, texel resizes to hashMegabytes, and rtest reads chess960Option.

The underlying problem is that these globals are shadow state. The table already knows its own size, the pool knows how many workers it runs, and the search control is the part that actually needs the thread count. Keeping a second copy means every path has to remember to resync it, and onHash and onThreads exist largely to do that resyncing. So the handlers should act on the owners directly. Hash goes through hashTable.resize, and the confirmation is either the requested n or hashTable.megabytes(). Threads go through searchThreads.resize. The clear-hash path uses hashTable.clear and searchThreads.clearHistories. MultiPV and ShowWDL go into searchThreads.control. Syzygy probe depth goes into tbInfo.probeDepth. The per-game choices (ponder, move overhead, Chess960) become fields of a single game-state object, typed as bools where they are flags. The defaults should come from one shared constant each. That turns defaultText into a std::string so the rows can be built with std::to_string.

One alternative the code invites is to keep the globals and wrap them in accessors. That still leaves two sources of truth, so I am not doing it. The other is to move only the hash and thread values. But then ponder and Chess960 would stay as loose u8 flags, even though allotTime and rtest read them right alongside the game state.

The edge cases are mostly around refusal. When a Hash request is refused, the reply must still report what the table actually holds. Reading hashTable.megabytes() after the resize attempt gives that. onThreads used to clamp threadCount to at least 1 even when zero threads started. I need to check that searchThreads.resize keeps control.threads meaningful at zero, because allotTime now reads ctl.threads and hashTable.clear is passed it. The reply keeps naming the running count, 0 included. Dropping syzygyPath matters only if something else read it, and that still needs a look.

Several other places have to change with this. Startup must resize to the default constants directly. Bench has to save the current hash size before shrinking to BENCH_HASH_MB, since there is no remembered megabyte value any more, and it should fall back to the default thread count. Texel resizes to the table's present size. rtest reads game.chess960. The time allotment takes overhead, ponder and thread count from the new owners. Every stopSearchAndWait call becomes a call on searchThreads. While I am there, "quit" should go through stopCommand like "stop" does, instead of poking the stop flag itself.

A test should check several things. "uci" must print the same defaults and bounds as before. A refused Hash size must confirm the granted size. Threads must confirm the running count. After a bench, the previous hash size and thread count must be back. The bench node count must be unchanged for a fixed depth. And a Chess960 toggle must take effect on the next "position".